The test helper that builds DjVu documents with djvulibre's tools can make compound pages only with a single flat foreground colour: a cjb2 mask painted in one "#rrggbb" colour over a c44 background. Real documents often carry a foreground colour image, where the mask's pixels take their colour from a low-resolution picture. That means the code path that samples a foreground image is not tested. I want a page spec to be able to ask for a foreground image instead of a flat colour. The block should come out red in the upper part of the page and blue in the lower part, so a test can check that colours are picked up per position.

Today writePage builds a compound page from several pieces. It encodes the mask with cjb2 and pulls the Sjbz chunk out with djvuextract. It encodes a flat light grey PGM with c44 at a third of the page's dpi and extracts BG44. Then djvumake assembles INFO, Sjbz and BG44 together with a single-colour 'FGbz=#rrggbb:0,0,w,h' argument. So the only foreground the helper can produce is one palette colour covering the whole page. A foreground that varies across the page has no way in.

I'll let DjvuPageSpec::foreground take the value "image" alongside the colour string, rather than adding a new field. A non-empty foreground already marks a page as compound, so the mask and background setup can be reused unchanged. The only thing that differs is the foreground argument given to djvumake. I'll compute that argument up front as the existing FGbz string. In the "image" case I'll replace it with an FG44 chunk. The djvumake call then just appends whatever the argument is.

To get the FG44 data I'll write a P6 PPM at a twelfth of the page size, rounding up with (width + 11) / 12 and the same for the height. Each row is red if y * 12 is less than three quarters of the page height and blue otherwise, so the split falls on the page's scale, not the thumbnail's. I encode it with c44 at the page's own dpi string plus "-slice 100", which should keep the colours close to pure. Then I extract its BG44 chunk into a .fg44 file, because c44 always writes the wavelet data as a background chunk. djvumake takes that data under the FG44 name, which I'd like to double-check against djvumake's accepted arguments. I'm not sure c44 infers the 12x subsampling from the dpi it's given. That probably needs checking: djvumake may work out the foreground reduction from the image size relative to INFO. The rounded-up size keeps the ratio at 12 for page sizes that aren't multiples of 12. If either tool fails, writePage returns false early, as the other steps already do. I must close the ofstream before running c44 so the file is flushed.

Edge cases. A page whose height isn't a multiple of 12 gets a partly covered last row, and its colour is decided by that row's top edge. Where the block sits depends on blockAtBottom. A top-left block lies wholly in the red part for usual sizes. A bottom-right block spans the 3/4 line, so it shows both colours. That suits a test that checks red and blue at different heights within the mask. I'll also update the header comment and the field's comment to describe the new value.

A test should render a compound page with foreground "image". It should check that mask pixels well above three quarters of the height come out red and those well below come out blue. The background should stay light grey. Sampling should stay clear of the boundary, where wavelet blur makes the colour uncertain. The existing "#rrggbb" pages should still render as before, since their djvumake argument is unchanged.